Today the kit is bound into the install job state when the job is set up. It would be better to hand it to the worker when the job starts. A dialog that has not yet read a kit should also not print a dry run from an empty one. The job only reads the kit, so it should borrow it for the length of the run rather than keep it in its state.

In StartInstallation I call SetupJob(jobState_, &kit_, templateDirectory_), which stores a pointer to the dialog's kit inside the job state. After that the start hook, or StartWorker, gets only worker_ and jobState_. The dialog's kit_ is becoming a std::unique_ptr<DistributionKit>, and the kit is now built through DistributionKit::FromContainer. That means taking the address of the member no longer gives a kit pointer. It also makes sense to pass the kit explicitly at the point where the run begins. So SetupJob drops the kit argument, and the start call passes kit_.get() as a third argument. This goes to both the workerHooks_.start override and StartWorker.

The rest follows. The RunInstallJob and StartWorker signatures take the kit, and GetProductInfo and GetDescriptionName get kit_.get(). RunDryRun checks for a null kit_ before printing. Any custom start hooks elsewhere probably need the new parameter, which I still need to check. Tests should confirm that workers started with an explicit kit still complete and roll back as before, and that a restart with a fresh SetupJob runs a new job.